When a model package's file name has a group ID field that isn't a proper ID (for example, non-hex characters in its place), intake still accepts it. That text then goes into Anim.inf and the output package name. Intake should instead stop and name the offending package.

In takeInRenders, the only check on the group ID is that modelGroupIdFromFile can pull set.groupIdText out of the package's name. It probably just takes the characters at the expected position, so something like "ZZ" in place of two hex digits gets through. That text is later written into Anim.inf and into the package's name, so a malformed ID spreads downstream. I'll put the check right after extraction, using isStoredId with IdKind::Group from core/name_check.h. That keeps one notion of "an ID a user could have typed" rather than writing a hex test here. It also fails with the same existing message, "its name holds no group ID", since from the user's side both cases mean the name has no usable ID.

The test should rename the temp package so that two characters of the group ID become "ZZ". It should then expect intake to end Failed, with the message quoting the native path of the renamed file, and the roz folder to stay empty. That pins down that the check runs before anything is written.